The PNG decoder is being hardened against malformed input, so its tests are about to grow well beyond the two cases that sit today at the end of the image and pixel-buffer test file. This file should go back to covering only images and pixel buffers. The PNG tests should keep their round-trip and bad-data coverage, but in a place of their own. The gradient picture that both kinds of test build should be defined once for all the drawing tests rather than privately here.

Right now this file tests two things. There are Image and ImageBuffer behaviours such as the move from buffer to image, equality, and shared pixels. There are also two Png tests: a round trip through EncodePng and DecodePng, and a check that empty, garbage or truncated data decodes to an empty image. To support both, it keeps a private Gradient helper in an anonymous namespace, whose pixels differ in colour and alpha. The decoder is now being rewritten on top of libpng, with a check that chunk lengths fit the data and with side and pixel-count limits. Its tests will need cases for those limits, so they belong in a PNG test file of their own, and this file stops including Png.h.

That new file still needs Gradient for the truncated-prefix test. I don't want to copy the helper. Instead I move it unchanged, as an inline function, into the shared drawing test fixture under fw::draw_testing, next to Rgb and InkBox. This file then includes that fixture in place of gtest and adds the namespace's using directive. I should check that the fixture pulls in gtest itself, since this file will no longer include it directly.

The signature and the pixel formula stay identical, so the equality test's comparison against Gradient(4, 5) behaves exactly as before. Nothing in the Image tests should change meaning. The PNG tests should carry over intact: the opaque and transparent round trip, the empty and garbage inputs, every seventh prefix being refused, and encoding an empty image giving an empty string. Alongside them there should probably be cases for a chunk length field larger than the data and for headers past the size limits.